The perimeter door code writes out its own walk over the players twice: players 1 and 2 from their records, then players 3 up to the configured player count, each inside its extra-player context. The trapdoor floor repeats the same pattern, and every copy is another place where the player bound or the context handling can drift. I want the door to use the project's shared way of visiting every player while keeping its behaviour exactly as it is. Touch sounds and the hurt-timer pause must not change, nor must the at-door test for any player count.

Today player_toucher_allows_sound wraps its test in a lambda that returns -1, 0 or 1. It returns -1 when the player is not the toucher or is not in play, 0 when the hit cooldown is still positive, and 1 after it writes kDoorTouchPause into the cooldown. The lambda runs over g_Player1 and g_Player2, then over n from 3 to opt_players under ExtraPlayerScope with P34_PlayerRecord(n). The first non-negative answer decides, and the function defaults to true. any_player_at_door does the same walk with at_door. Both loops are hand copies of the shared iteration, which is why this file pulls in players34.h and runner/options.h.

I mean to call first_player_where in both places. It stops at the first player whose predicate answers true and returns that player, or nullptr when none does. For the sound check, the predicate returns false for any non-matching or out-of-play player so the walk goes on. For the matching player it sets sound_on to whether the cooldown is at or below zero, writes the pause only in that case, and returns true to stop. sound_on starts true, so a toucher that is no player, or a player not in play, still allows sound. That matches the old tri-state without the odd int encoding. any_player_at_door becomes a non-null test on the returned pointer. I am trusting the helper to bound extra players by opt_players and to run each predicate inside that player's scope, as the old loops did. I also need it to accept a predicate that takes a const pointer. I still need to confirm both points. Once that holds, the two includes can go, as long as the helper's declaration reaches this file through a remaining header. That needs a check too.

Tests should pin down four cases. A touching player with a positive cooldown gives false and leaves the cooldown alone. A touching player with a zero cooldown gives true and gets kDoorTouchPause. A non-player toucher gives true. A player 3 or 4 standing at the door counts only when opt_players reaches it.